A TLS failure is reported today as two separate pieces: a text from ErrorText() and a CertificateRejected() flag. Callers cannot tell what kind of failure it was, such as setup, certificate, protocol or a broken connection, or whether trying again might help. The TLS session should report one failure value that carries both the kind and the text. The line sockets should report handshake and preparation failures from that value, with unchanged wording.

The templated line socket builds three messages from m_Tls.ErrorText(). Connect and StartTls throw TlsNotPrepared when PrepareTls fails. HandshakeFailureText formats HandshakeFailed. The TLS client is moving to a single Failure() that returns a Status of TlsError, whose text field holds OpenSSL's words, so ErrorText() and CertificateRejected() go away. For these call sites the simplest migration is to read Failure().text. That keeps the messages exactly as they are while the code becomes available for callers such as IsTemporary. I keep the exception types the same; carrying the code or errno into ktException would be a separate decision.

The derived SSL socket has to switch too. Its check becomes a comparison of Failure().code with TlsError::Certificate, and the protected comments about PrepareTls and HandshakeFailureText need the new name. Edge case: if PrepareTls fails without recording a failure, text is probably empty, which matches what an empty ErrorText() gave before. A test should confirm that a prepare failure and a handshake failure still produce their TlsNotPrepared and HandshakeFailed texts containing the OpenSSL reason. It should also confirm that a certificate rejection still yields CertificateRefused.